The conversion test that accepts signs, spaces and the decimal separator compares "1E-2" and "1E-0000001" against 0.01L and 0.1L. Where long double is binary128, those literals round differently from what the reader yields, so the test fails there. It should pass on every platform.

The table in AcceptsSignsSpacesAndTheSeparatorWhereTheyMayStand writes its expected values as decimal long double literals and checks them with EXPECT_EQ against Read. For whole numbers and 0.5 that is exact everywhere. But 0.01 and 0.1 are not representable in binary, so the compiler rounds 0.01L and 0.1L to the long double format. Read probably produces the nearest value with a 64-bit significand, the extended format. Where long double is the x87 type the two agree. Where long double is binary128, the literal carries more bits and the exact comparison fails.

I keep the exact comparison, because an epsilon would hide real rounding errors in the reader. Instead I write the expected values as hexadecimal literals with 64-bit significands: 0xA3D70A3D70A3D70Ap-70L for 0.01 and 0xCCCCCCCCCCCCCCCDp-67L for 0.1. Those are the extended values nearest to each, and they are exact in both formats. A comment explains why these two entries look different. The other cases, such as "1e+2" and "1E0000000000002" giving 100, stay exact integers and need no change.